The trading desk shows a stock's price only as it stood when the player chose the stock. When the market moves, the desk keeps that old snapshot until the stock is chosen again. A player sitting at the desk sees a stale current price, day's high and low, and may trade without knowing where the market now is. The desk should follow every market move for the chosen stock. Its figures should update in place while the units the player typed, the chosen trade type and the keyboard focus stay as they are. Enter should trade at the market's price of the moment.

Today ShowTradingStock reads the market file for whatever Combo1 currently shows and fills Text1, Text2, Text3, Text4, ListCurprice and stockname, and sets chosenPrice. It runs only when the player picks a stock. A MarketTick does not touch the desk, and the existing test even pins that: after a tick, ListCurprice still reads 12.34. Only re-choosing the stock gives 12.6491. So the desk is a snapshot, and the price Enter trades at is a stale one.

I want a refresh path the market tick can call. It should reuse the same walk over the stocks table, but it should be keyed by the symbol already shown in Text1, not by the combo's text, and it should do nothing when no stock has been chosen or the form isn't loaded. So I split the body into a helper that takes the form, the symbol and a "silently" flag. ShowTradingStock keeps calling it as before. A new refresh entry point uses Forms::IfLoaded and passes silently. Silently means writing through Controls::SetText rather than setText, so that a market-driven update probably doesn't fire edit handlers that would disturb the typed quantity, the type radio or the focus. One edge case matters: if the walk finds no row, the stock is no longer listed. Then chosenPrice must be reset, so Enter can't trade at a price that no longer exists. The tick code still has to call the refresh, and that wiring still needs a look.

The orders form gets the same idea, a current-price box next to its combo. The news form follows the session's changes incrementally. Those are separate pieces that move with this one.

The test should type 10, choose Buy, put focus in quantity, then run two ticks. After that ListCurprice, Text2 and Text4 should read 12.966, while quantity, the checked type and the focus stay unchanged. Then the test sets the price behind the desk's back, presses Enter, and checks that the trade goes through at 12.34 and the desk shows it. That confirms Enter trades at the price it reads at that moment.